The exported API has per-sprite filters and warps, but nothing that runs a full-screen transition effect. Callers need to start a timed effect, optionally make it skippable or wait for it to finish, turn effects on or off globally, and ask whether one is running.

This header lists exported functions through the ORV_EXPORT macro, grouped by topic. The sprite effect group ends with OrvSpriteWaveformWarp, and the thumbnails and digits section comes next. None of those entries plays a screen-level effect over time, so I add one small set right after the sprite effects. OrvEffectEx takes a type, a duration, a skippable flag and a wait flag. OrvEffect is the short form with only type and duration. Both return OrvBool. To manage state, OrvEffectEnable sets a global enable flag, OrvEffectEnableIs reads it back, and OrvEffectIs reports whether an effect is running. I keep int32_t parameters to match the rest of the API instead of adding an enum or struct, so the calls stay easy to bind from other languages.

The declarations do nothing on their own. The implementations and whatever export table or binding layer reads this macro list still need checking. OrvEffect should probably forward to OrvEffectEx with defaults for the skip and wait flags, and I still need to decide those defaults. Tests should cover four things. OrvEffectEnableIs must return the value passed to OrvEffectEnable. OrvEffectIs must be true while a non-waiting effect runs and false after it ends. An unknown type must return false. A disabled state must stop the effect from starting.